Closing and saving in the main window has several faults. With a German locale the stored window position and size are probably written with grouping dots ("9.000" rather than "9000"), so the settings file does not hold plain numbers. Closing the frame can ask the same child window to close twice. During teardown, child windows can call back into a frame that is already half destroyed. "Ende" always quits the whole application, so the exit path cannot be tested. Stored values should be plain locale numbers, each child asked to close once, teardown quiet, and exit testable.

Today readSettings and writeSettings format the twip values with QLocale().toString. For a float that probably includes the group separator and applies its own precision rules, so under German a width of 9000 twips is probably stored as "9.000". Reading accepts it, but the file no longer holds the plain numbers a test or user expects. I switch both the fallback and the written value to the shared general() number formatter from common/numberformat.h. That keeps the decimal comma but drops grouping. Reading still goes through QLocale().toFloat, so "1500,5" still parses, and junk or empty text still falls back to the design value.

In closeEvent the first pass closes the windows in reverse load order but leaves them in loadOrder, so the finalClosing pass asks every window again, including ones that already closed. I take a window out of loadOrder only when close() returns true. The second pass then reaches only windows that refused, such as the beam form, which only hides unless the frame is closing for good. A test with recording children should check that each one logs exactly one close. A second test should check that the refusing form is asked again once finalClosing is set.

The destructor is a real risk. The QMdiSubWindows and their contents are destroyed in ~QWidget, after MDIForm1's own members and vtable are gone. Any child signal still wired to the frame, such as a destroyed or status-change signal, would then call into a dead object. Disconnecting every descendant from this in ~MDIForm1 is simpler than tracking each connection. Finally, mnuEnde_Click calls QApplication::quit directly, which ends a test's event loop. I route it through an optional quit callable on the frame, probably declared in the header, and keep QApplication::quit as the default so the running program behaves the same.